The form designs repeat the same colour literals (the black background, the orange accent and the pale peach text colour) as raw RGB values in each form. The Options dialog is one of them. A change to the scheme means hunting down every copy, and copies can drift apart. The Options dialog should use the shared game colours, and its look should stay exactly as it is.

The Options dialog constructor sets its back colour to RGB(0, 0, 0) and uses RGB(255, 192, 128) for text. It gives the three frames (type, startup, game) a fore colour of RGB(255, 110, 0). The main menu, the question editor and the game board design carry these same three literals. I am moving all of them onto a shared palette in engine/palette.h, with kBlack, kOrange and kText. Here I include that header and swap the three literals for the named colours. The other forms get the same treatment in the same pass.

The panel colour RGB(24, 24, 24) stays a local literal. It belongs to this dialog only, just as the editor keeps its own panel colour, so it does not go into the palette. The values must match the old literals exactly, or the dialog's appearance shifts. A test or a check against a screenshot should pin down the colours of the form background, the frame fore colour and the text. They should still be black, orange and peach.